The main loop's duties all go through one fat interface, and every method has a default that does nothing. If a feature forgets to wire a duty, the loop just stays quiet. The map never repaints, the logs never flush, or the watchlist never checks, and nothing says why. The interface also hides which part of the program is responsible for each duty, and the wiring is split between a core adapter and whatever the main window supplies. What I want is for every duty the loop calls to have exactly one clear owner, and for a missing owner to be reported loudly by name when the loop is built.

Today MainLoop holds a MainLoopDuties& and calls straight into it: PortOpen, RawClientActive, RefreshTable, RepaintMap, WatchlistCheckPlanes, AgcStep, AgcAuto/AgcLast, UpdateFramerateChart, MakeIffMasks, FlushLogs, InfoListClick, the list line counts, and so on. Every virtual has a do-nothing default. That was convenient while features were still being built, but it now hides wiring mistakes. In the program a CoreDuties class overrides only ReadNetworkInput, Decode and FlushLogs, and everything else depends on some other object overriding the rest. Nothing checks that anyone actually did.

The root problem is the single interface with defaults. It erases ownership, so any class can override any subset and no one can tell which feature is meant to answer AgcStep or InfoLineCount. I'm splitting it by owner into small pure-virtual services: a decoder-box service for the port and the gain control, a raw-client service, an intake service for network input, Decode and FlushLogs, a table service, and services for the map, the watchlist, the framerate chart, the IFF masks and the lists. Each is abstract, so an owner has to implement everything it claims. MainLoopServices holds one registration slot per service, and each feature registers its own in AddFeatures. The core registers its intake work in the ProgramCore constructor, which replaces CoreDuties.

Simply removing the defaults from the fat interface would make the missing pieces fail to compile. But it would still force one object to implement everything, which is exactly the ownership blur I want gone. A registry of per-owner slots matches how features are actually added one by one. It also lets me check completeness at a single point: RequireOwners walks each slot through the MissingOwners helper and fails under the name "main loop" if any is empty. The lines don't show when that check runs, probably after AddFeatures, but I should confirm it isn't called inside the constructor. The core builds the loop before the features have registered, so checking there would always fail.

MainLoop's constructor now takes a const MainLoopServices& and keeps it as d_. Every call site is rewritten as d_.X->Method(). The tick logic stays the same: the same thresholds, the early return when neither the port nor the client is live, the same 6000-tick raw-client restart check, and the same DetectedDecoder/AgcAutoOn choice for the AGC offset. One thing to watch is calls that go through a slot that might be empty. If any of them can run before the registry is complete, they would dereference null. That is the point of running the check before the timer starts.

The ripple effects are wider than this file. ProgramCore now owns `services` and takes a TimerSwitch instead of the duties and event sinks. The main window's AddFeatures registers each feature's LoopService, and each feature needs to expose one. The header comment about quiet defaults also goes. The tests' Recorder used to subclass MainLoopDuties. It now becomes an owner of every service, through a shared test helper, and registers them into its own MainLoopServices. Each test then builds MainLoop from r.services rather than r.

The tests should pin down that the duties still fire on the same ticks as before, and that failing steps are still logged by name while the tick carries on. They should also keep the framerate and data-quality results unchanged. A new case should show that a registry missing any one owner fails RequireOwners with a message naming that service, and that a complete one passes.